The test helpers can run the floppothek program, but they give no easy way to check what it prints, or how it exits, when run as a command-line tool. Tests of the CLI need to run it in a working directory with given arguments. They also need to feed it text on standard input, set environment variables, and then inspect standard output, standard error and the exit status separately, including line by line.

This header already has Shell, Quote, WriteFile and ReadFile, plus a RunResult struct for a different kind of run. What it lacks is a plain way to invoke the binary at FLOPPO_BINARY as a user would and capture both streams apart from each other. I'll add a small result struct holding exitCode, out and err, and a function that builds a single shell line. That line cds into the quoted directory, puts an optional env prefix before the quoted binary, appends the raw args, optionally redirects stdin from a file written into the directory, and sends stdout and stderr to two files, which it then reads back. Args stay unquoted on purpose, so tests can pass several arguments or their own quoting. The env string has to end in a space, and the comment says so. I'm using std::optional for input so that "no stdin" stays distinct from "empty stdin", which is why the header needs <optional>.

I'm also adding a Lines helper that splits on getline. A trailing newline produces no empty last line, and tests should rely on that. The tests should pin down the exit code, the separation of stdout from stderr, and stdin delivery. Whether Shell returns the raw status or the decoded exit code still needs a look.